The evaluator tests do not cover what happens when a call names something that is not a built-in function. Such a call should go to whatever function-macro expansion the macro module has registered. With nothing registered, or after the registration is reset with nullptr, it should fail with syntax error 6, "Funktion unbekannt". This routing matters now that the macro phase runs in the pipeline, so it needs a regression test.

At present the evaluator sends any call that names no visible built-in function through pfnFunktionsMakro(). The default behind that pointer is stfnKeinFunktionsMakro, which raises CSyntaxError 6 "Funktion unbekannt". vfnFunktionsMakroSetzen installs a replacement, and passing nullptr restores the default. The default currently lives in an anonymous namespace, so nothing outside that file can name it. I am declaring it in the header and moving it out of the anonymous namespace. That way the macro module, or anything else, can refer to the default directly.

For the test I will register a small hook that records the work text and rahmen.eParentTyp and then replaces the text with "expanded". I will use the statement "x = Dimmen(1)" and check four things. Before registration it must give error 6. With the hook registered, the hook must see the lowercased name "dimmen" together with eObjVariable as the parent type, and the variable's functional text must become "x=expanded". After resetting with nullptr, a fresh statement must again give code 6 with a message beginning "Funktion unbekannt". The hook registration is global, so the test must reset the hook before any assertion can fail. Otherwise a leftover registration could leak into later tests.